The case-history import today finds the options dialog's row box and progress label by their object names ("Text3", "Label4"). If those widgets are renamed, the import silently falls back to row "0" and shows no progress. The dialog should hand over the row text and a progress callback itself, so the import no longer depends on widget names.

Right now KovraApp::ImportCaseHistory takes only the dialog. It does findChild for a QLineEdit "Text3" and a QLabel "Label4", and passes "0" if the row box is missing. It then builds a lambda that sets the label and calls processEvents. That ties the app layer to widget names inside frmKOVRAOptions. The better fix is for the dialog, which owns row_ and the progress label, to pass the row text and a showProgress callback through its ImportCommand. ImportCaseHistory then just forwards both to CaseHistoryImport::Run. Because the same std::function<void(const std::string&)> type now appears in several signatures, I'm giving it a name, ImportProgress, in the import header. The comment describing the progress texts moves onto that alias. Run and Import in this file then take const ImportProgress&, which is the same type as before.

The kovraapp header and the options opener have to follow the new three-argument signature. The dialog test should check three things: the row text seen equals what was typed, a showProgress call lands in Label4, and the row box starts at "0" each time the dialog opens.